The "JRE Not Found" dialog is only tested for what it says and for Cancel. Its Browse path has no end-to-end coverage. That path lets the user pick a folder in the system folder picker, shows the pick in the path field, enables OK only for a usable runtime, and remembers the choice. Tests should cover it. A pick should enable OK only when the folder holds a jvm.dll fitting the configured JVM type. A confirmed pick should be stored per user, the shipped INI left untouched, and the next launch should skip the dialog.

The existing JreNotFound test starts the launcher against an app folder with no usable runtime. It checks the dialog's wording, presses Cancel, and confirms that nothing gets persisted to Shop.ini. Nothing exercises Browse. That is the part with real logic: whether a folder counts as a runtime home, whether the required VM flavour is present, and where the choice ends up. So a regression there would currently go unnoticed.

To drive Browse, the test robot has to do things it cannot do today. First, it has to operate the system folder picker, which needs a way to say "select this folder and press OK". Second, it has to read the dialog's path field from another process. Reading it through GetWindowText only returns the caption the system keeps, which an edit control does not update, so the robot must ask the window via WM_GETTEXT instead. Third, it has to record the dialog only after it has settled once the picker closes. Otherwise the field and the OK state are read before the dialog reacts. I also want pressing a disabled button to close the window and report the refused press, as a user could not press it either. These robot changes belong with this work. The tests rely on a "pick:FOLDER" press and on the recorded dialogs alternating between the main dialog and the picker.

The runtime folder needs a jvm.dll that passes the launcher's machine check. A real JVM is not available, so I copy the launcher under test itself into bin\<vm>\jvm.dll. It is a PE built for this machine, which is exactly what the check looks at. A small helper, makeRuntime, creates the tree and does the copy. That is why the file needs the file_tree header for createTree and removeTree.

The first test is table-driven and covers three cases. With no JVM Type set, picking the home's bin folder leaves OK disabled, picking the home enables it, and picking bin again disables it. That last step shows the state is recomputed on every pick rather than latched. With JVM Type=server and only a client VM present, OK stays disabled. With a server VM present, it enables. For each pick, the recorded dialog after the picker must still be "JRE Not Found". Its field, control 201, must hold exactly the picked path, and control 1 (OK) must match the expected enablement. The run ends with Cancel, so the exit code should be -1. There must be no unexpected windows, and the dialog count must be one plus two per pick.

The second test presses OK after a good pick and checks persistence. The product name "E2E: Shop/Tools?" deliberately contains characters that cannot appear in a folder name, so the per-user location must be APPDATA\E2E ShopTools\remembered-pick\Shop.ini. Its JRE Path must be the home with a trailing backslash. The shipped Shop.ini must keep an empty JRE Path, since outside service mode it stays as shipped. A second launch must then show no dialog at all. I clear that APPDATA folder both before and after, so a leftover from an earlier run cannot make the second launch pass by accident and the test leaves no trace.

One edge case is a pick the robot cannot find. The picker should then be cancelled and the press reported, so the test fails with a readable report instead of hanging. Each table case gets its own numbered AppFolder, so cases cannot share state.